The lookup that turns the ledger's stored column mappings into statement mappings is written out twice, once in the command-line tool and once in the statement import window. The two copies can drift apart. There should be one shared way to get remembered mappings from a ledger connection, and both callers should use it.

In the command-line main, a `statements::MappingLookup` called `remembered` is left empty. When a connection `c` exists, it gets a lambda that calls `store::rememberedMapping` and parses the text with `Mapping::fromText`. `StatementImportWindow::readFile` builds nearly the same lambda inline around `Module1::db()`. Any change to how remembered mappings are read or parsed would have to be made in both places. So I'm adding one function next to `previewRows` and `linesOf`, taking a `db::Connection&` and returning a `MappingLookup`. I'll declare it in the statements header so both callers can use it.

The lambda captures the connection by reference. That is fine because `readStatementFile` and `findColumns` probably call the lookup only during the call, but it still needs a look. Without a connection, main still passes an empty `MappingLookup{}`, so that case behaves as before. A test should check that a mapping stored in the ledger is returned for its key, that an unknown key gives nullopt, and that reading with no connection still works.